The benchmark's first start-up row, the one measured in a fresh process, comes from a single run. One launch is noisy: disk cache, scheduling and other load can move it a lot, and the peak-memory figure printed from that same run may not show the worst case. I want this cold start-up measured several times, like the other rows that already repeat, with a representative time reported, the highest peak memory seen, and the spread of times shown so a reader can judge how stable the number is.

Right now `bench::runagain<Firststart>` is called once with `--peak` and the program path. Its optional result drives two outputs. One is the peak-memory line, computed as `peakkb * 1024 / 1e6` and compared with the table file size. The other is the row "start-up, the first in a new process". If that one child run fails, both show nothing useful: the peak prints as -1 and the row is skipped. If it succeeds, a single wall time stands in for a measurement that really varies from launch to launch.

I want to repeat the launch `rounds` times and keep every successful `Firststart`. I sort them by `time.wall` and take the middle one as the reported result, the same median idea the in-process rows get from `median(..., 3)`. The peak should not be the median run's own value, because the memory ratio is meant as an upper bound, so I raise `peakkb` to the maximum over all runs. The row also gets a note saying how many runs succeeded and the lowest to highest wall time in whole milliseconds. That probably needs `row` to accept an extra string argument, which I still have to check. I also need to confirm that `rounds` is in scope at this point and that `time.wall` is in milliseconds.

The edge case is when every run fails. `first` then stays empty, the peak still prints -1, and the row is not printed, so `firsts.front()` and `back()` are only used when the vector is non-empty. When some runs fail, the count in the note tells the reader. A check worth making is that with several runs the reported time falls inside the printed range and the peak is never lower than any single run's peak.